We can read Excel's `_xHHHH_` escapes back into text, but we have no way to go the other way. When we write a string that happens to contain something shaped like an escape, such as a literal `_x0041_`, Excel or our own reader later turns it into a different character. I want a writing-side counterpart to `unescape_excel_ctrl` that protects such text, so that unescaping its output always gives back the original string. This must also hold where escape-like sequences overlap or sit next to each other. Text with no escape-like sequence should come back unchanged.

Today `unescape_excel_ctrl` returns the input at once when it holds no "_x". Otherwise it opens a UTF-8 UText, gets a matcher from the shared `get_excel_ctrl_escape_regex()` pattern and walks the non-overlapping matches. It copies the text between them and decodes each escape's four hex digits. A decoded code point is kept only if it is neither a surrogate nor a control. If the matcher cannot be built, it closes the UText and returns the text as it is. Nothing produces escapes, so a literal escape-shaped substring cannot survive a write and read.

The usual protection is to put "_x005F" in front of the underscore that starts an escape, because "_x005F_" reads back as "_". Non-overlapping matching is not enough here. Take "_x005F_x0041_": the first match uses up the underscore at offset 6, so only the first underscore would get the prefix. The reader would then decode the "_x0041_" that is left and return "_x005FA". Every underscore that starts a match has to get the prefix, so the escape search must restart one byte after each match's start, not at its end. Unescaping keeps its current resume-at-end behaviour.

I don't want a second copy of the UText and matcher setup. I'll move the loop into a file-local helper template that takes an `overlapping` flag and a callback given byte offsets. It reports whether anything matched, and it always closes the UText. Since it uses `find(from, status)` with an explicit start, the overlapping case can resume at start + 1. Both callers return the input unchanged when nothing is found. That covers the cheap "no _x" exit and the matcher failure case, as before. Escaping needs only the start offset: it copies up to the start, appends "_x005F", and continues from the start, so the original underscore is still copied after the prefix.

Edge cases: inputs like "__x1234__", where the match begins one character in. Mixed text such as "a_x000D_b_X0041_". Fragments that only look partly like an escape, such as "_x12_", which the shared pattern should not match and which must pass through untouched. Tests should check that unescaping the escaped output gives back the input for each of these, plus "_x005F_x0041_" and plain text. They should also pin one exact output, "a_x0041_b_x12_" becoming "a_x005F_x0041_b_x12_", so the prefix format is fixed and not only the round trip. The new function still needs a declaration next to `unescape_excel_ctrl`'s, and callers on the write path probably need a look.